Renaming, recolouring or hiding a curve that already holds samples does not mark the measurement as unsaved, so closing can silently drop those edits even though the file stores them. Which channels take part in a start is also judged in several places with different rules. Edits to stored curve properties should count as unsaved changes, and every place should use one shared rule for taking part.

Today `MeasurementDocument::addChannel` only forwards the channel's `changed` signal as `channelChanged`. Nothing marks the document unsaved when a title, colour or shown state changes. The file keeps all three, so closing after such an edit can lose it without asking. I connect `titleChanged`, `colourChanged` and `shownChanged` to a small lambda that calls `markUnsaved()`, but only when `channel->hasSamples()`. An empty channel writes nothing worth keeping, so flagging it would only cause needless prompts. I also add `markEdited()` for edits made outside a channel, such as plot texts. It marks the document unsaved only if at least one channel has samples.

`plannedChannels` currently tests `isConnected() && isActive()`. Elsewhere the graph window repeats its own checks, and one of them ignores connection entirely. I move that test into the channel's `takesPart()`, which also requires the gauge to still exist. The window's start buttons and interval minimum can then use `plannedChannels()`. Tests should check that changing the title, colour or shown state marks the document unsaved only when the channel has samples, and that `plannedChannels()` follows ticks, sensor errors and removal.